When a stored Firebird user name or password does not decipher to readable text, for example because it was stored under another key, the connect still sends it and the server fails with an unclear login error. The connect should instead stop beforehand with an error naming which setting to fill in.

Today AdjustParamsBeforeConnect takes the generation's record for ffbprior and puts its user name (ASCII upper-cased) and PasswordForConnect into the parameters without any check. A value enciphered under a different key, or a built-in default that does not fit this program's key, comes out as a string of control or replacement characters and goes straight to the server. I want to check both values before they are set and throw if either is not text. The exception should give the generation (2.5 or 4.0), the vrel ini key for that generation (UserName/PassWord or UserName40/PassWord40), the program-ini default key and the secret-settings section. It must never include the value itself.

The text rule goes into a free function declared in this header, so tests can assert on deciphered values directly. A value fails if it contains any C0 control character, DEL, any C1 control character or U+FFFD. An empty string passes. The built-in-defaults test has to change: under the built-in key, the enciphered 2.5 defaults are no longer expected to decipher to text. A new test should run one case per generation and per credential, each checking that the message names the right keys.